The case-number field in the dialog and the command-line case check each carry their own copy of the allowed-characters rule. They can drift apart, so the dialog could accept something the check rejects. Both should share a single definition of what a case may look like.

Today validCaseId builds its own anchored pattern allowing 1 to 40 letters, digits, "-" and ".". The dialog in askCaseId gives its QLineEdit a QRegularExpressionValidator with a separate literal, "[A-Za-z0-9.-]{0,40}". The two agree only because someone typed them alike. I want one pattern that both use. I'll declare caseIdPattern() next to validCaseId in this header and include QRegularExpression here for the return type.

The shared pattern has to be the unanchored {0,40} form. The validator needs to allow an empty field while the user is typing, and QRegularExpressionValidator anchors the pattern itself. validCaseId keeps its stricter rule by anchoring that same pattern with anchoredPattern and refusing an empty id separately. A test should pin down that an empty id fails, that 40 allowed characters pass, that 41 or any other character fails, and that the dialog still accepts an empty field while editing.